Opening a word's translation popup and closing it without changing anything still counts as an edit. The project then looks modified, and closing the program asks whether to save changes nobody made. Only a real change should count: a different meaning text, a different confidence, a different default language for the word, or a new word that gets a meaning.

Today `CommitTranslation` builds a `WordMeaning` from the text box and the confidence slider and always hands it to `word->AddMeaning`. The popup cannot tell a rewrite of the same value from a real edit. So I compare against `word->GetMeaning(currentLanguage)` first. The meaning is unchanged when the lengths match and the bytes match (by `memcmp`, skipped at length zero), and when the confidence matches the stored value read as the slider shows it, masked to its low byte and capped at 100. With nothing stored, an empty box is no change. Any difference sets `edited`. I still call `AddMeaning` as before, so what gets stored does not change; only the bookkeeping does.

`Close` also calls `SetDefaultMeaning`, which can switch the meaning the word shows. I record `GetMeaning(nullptr)` before and after, and a different pointer counts as an edit. For a new word, whether it is an edit is just whether it ends with non-empty text, the same condition that already decides whether the word is announced. Whoever reads `edited` (probably the owner deciding the project is dirty) still needs a look. Tests should check that open-then-close raises no save question, and that a changed text, a changed confidence, or a switched default language does count.